The instantiation of the parameterized save tests for FrmReportModelSave is formatted differently from what the project's formatter produces. Two SaveCase entries are wrapped onto a second line, the arguments are deeply indented under the macro name, and the name-generator lambda spans three lines. A formatter check or a reformat on save would therefore rewrite this block, which adds noise to unrelated work. Wanted: the block should match the formatter's output exactly. The cases, their order, their expected values and the test names should not change.

The INSTANTIATE_TEST_SUITE_P call for the Filters suite currently keeps its first arguments on the macro line and aligns everything after the opening parenthesis. With that deep alignment, two cases no longer fit the line limit: RichTextNamedTxt and RichTextOtherSuffix each have their final argument pushed onto a continuation line. The lambda that returns info.param.name also gets broken across three lines. This probably does not match what clang-format produces under the project's current settings, so the block will be churned the next time anyone formats the file.

My plan is to adopt the formatter's layout. I break right after the opening parenthesis and put Filters and FrmReportModelSave on one indented line. testing::Values then starts on its own line, and every SaveCase fits on a single line aligned after "testing::Values(". The lambda collapses to one line. I could hand-tune the old alignment so the two long cases fit, but that would just be undone on the next reformat. Deferring to the tool is the only layout that stays stable.

This is whitespace only. I have to keep all seven cases, their order and every field exactly as they are: names, input paths, filters (kAllFiles, kTextFiles, kRichText), expected paths and the boolean flags. Nothing else in the test file needs to change. Whether other files were formatted at the same time still needs a look. As a check, the generated test names should stay the same, and the TheSuffixDecidesTheFormatElseTheFilter cases should behave exactly as before.